Two tests in the TeamDayWindow suite set up the same data: two stopwatch folders, QTM-01 and QTM-02, each holding one run file from 14 February 2024, written with nearly identical loops. One of the tests also keeps the path of the second file so it can delete it later. The copies have already started to drift in form, and any change to the fixture has to be made twice. I want both tests to build this data from one shared place. Their behaviour and what they check should not change.

Right now aComparisonNamesTheRunsItCannotDraw and textsFollowTheLanguage each loop over slots 0 and 1. Each pass creates the folder "QTM-0" plus slot+1 in the temporary data root. It then calls writeRunFile with serial "00000000000" plus the slot and evenRun(9 + slot, 3, 6000 + 100 * slot), and checks that the status is Written. The first test also stores written.path in `gone`. The second test inlines the status check and keeps no path. The two setups do the same work, but only one of them keeps the path.

I'll move the loop into a helper in the anonymous namespace, next to `column`. It takes the data prefix and an out-parameter for the last path, and returns bool. QVERIFY can't go inside it, because QVERIFY returns from the enclosing function with a bare return, and that only works in a void function. So the helper returns false on the first failed folder creation or write, and each caller wraps the call in QVERIFY. I lose the exact failing expression in the failure message, but a two-step setup is easy to trace. For the same reason I'm not using a Qt fixture method such as init(). That would run for every test in the class, and most tests probably don't want these files. textsFollowTheLanguage doesn't need the path, so it passes a throwaway `last`. I prefer that to adding an overload.

The helper fetches systemFileSystem() itself. The callers still keep their own `fs`, because RunIndex needs it. That only stays correct while systemFileSystem returns the same instance each time, which is probably true but worth a look. There's no new behaviour to test. Both tests should pass unchanged, and `gone` should still point at the second file, which the comparison test then removes.